The server-name reach tests need to match how connection failures are now reported. A name that is refused before anything is sent is told as "sunucu X, veritabanı ZEVA_SHOP. " followed by the reason. A real connect failure may now carry its own explanation between the database name and the driver's parenthesised " ([FreeTDS]…" text. The tests still expect " (" right after the database name, so they no longer fit. The fixture also sets up its own FreeTDS configuration by hand. It should use the same isolation every FreeTDS test uses, so that the machine's settings cannot change the outcome.

Right now the ServerReach fixture writes an empty freetds.conf into a TempDir. In SetUp it saves the old FREETDSCONF, points the variable at the empty file, and restores or unsets it in TearDown. That is all the isolation it has. The connection code now looks at more of the environment. odbcFault refuses a connection when TDSVER names a protocol version that does not start with 7 or 8. So a test that only pins FREETDSCONF can still be swayed by the machine it runs on. Other FreeTDS tests probably need the same guard. I will move it into a shared testsupport::FreeTdsEnvironment member, which probably handles TDSVER as well. That needs a look when I write it. The fixture then keeps just that member, and the QFile and TempDir includes go.

The message checks are the real reason to touch the file. The engine no longer builds its failure text in one place as "veritabanı %2 (%3)". A fault found by odbcFault, such as a server name that parseServerName rejects, now goes through connectionRefusedBeforeSending before any connect happens. The test expects that text to read "…veritabanı ZEVA_SHOP. " followed by the reason. A connect that fails in the driver goes through connectFailureReason, reading the diagnostic records left on the connection handle. So expectToldInTurkish can no longer require " (" right after the database name. Something probably comes between them. It should check only that the message starts with the server and database, and that " ([FreeTDS]" appears somewhere later. That still proves FreeTDS's own text is given after the explanation.

I could have loosened the start check to any text after the database name. I keep the prefix exact up to "ZEVA_SHOP" because the server as written is what users must recognise. For names refused before sending, I include ". " in the prefix. That pins the two paths apart, so a refused name cannot quietly reach the driver and still pass.

UnreadableNameIsRefusedBeforeAnyConnect should still find each case's Turkish reason in the message. It should also confirm the new separator, so that a parse fault is told as a refusal and not as a driver failure. The name-case tests that do try to connect keep using expectToldInTurkish, so the one helper covers both the start of the message and the driver's text.